The web page paints each new figure on its main thread, and a large figure holds up the page while it paints. We want the page's own workers to share the painting. Each worker paints its part of the figure on a surface of its own, and the page lays the parts over each other in order. The result has to be exactly the figure that one thread paints, pixel for pixel. After the last part, it must also leave the directions that the whole figure leaves, so the next figure continues correctly.

Today a figure is split across workers only within one process. PaintFigureInLayers and PaintFigureInBands use a WorkerPool and shared layers, then merge the layers themselves. Web workers share no memory with the page. So I need a way to paint one part alone. That part should be cut the same way the layers are cut, using CutIntoParts with kSkipCost. Part 0 goes on the surface itself and every later part goes on layer 1, so that another process can lay them on top in order. Reusing FigureSteps with Only(start, end) keeps the painted discs identical to the in-process path, and replaying the steps up to the part's end also turns the directions correctly.

The part only makes sense when the fill is solid. With discs of one colour, a later disc simply overwrites what is under it, and a nonzero layer pixel means "painted here". TryReserveLayers therefore needs to become public. I also need a way to reach a layer's raw pixels, so the page can read them and clear them afterwards. The function returns false in three cases: a non-solid fill, a part out of range, or no memory for the layer. The parts count is clamped to 1 through kMaxWorkers.

The test should pin down the contract the page depends on. It paints the whole figure once with a one-worker pool. Then, for 1, 2 and 3 parts, it paints each part on a fresh surface from the same seed and the same starting directions. It takes part 0's surface pixels as they are and lays each later part's layer 1 over them, keeping every nonzero pixel. The laid image must equal the whole, and the directions after the last part must equal those the whole figure left. A default surface, which is outlines only, must be refused.